The voice dialog only takes a voice from a recording file on disk, so fitting to an operator's voice means recording a file elsewhere first. It should also capture the voice live from a microphone or the transceiver's USB audio, replacing the voice shown.

Today CVoiceDlg has a single source, the "Recording..." button. openRecording reads the file on the dialog's background thread, and its completion handler does all the voice swapping inline: it discards any pending proposal, sets the overlay's voice, redraws and emits voiceChanged. A live source needs exactly that same sequence. So rather than copying it, I'll pull it into a private takeVoice(const VoiceSpectrum&) that both paths call, and declare it in the header beside showProposal and restoreShown.

The new public listen() opens the capture dialog modally and blocks on it, which I note in the header comment. It bails if m_busy so it can't collide with a background read or fit. It does nothing unless the dialog is accepted and actually produced a voice, and it labels m_recording with the chosen input and the take's length. A test around the dialog should probably pin down that cancel leaves the shown voice and label untouched, and that a used take replaces the voice just as a file does.